The settings window edits each tab's TIHOUSE, TIPROG and TITRAN. The harmonic windows need somewhere to set aside dhp, HMN, HMNT and hnt. Today there is nowhere to keep these values without overwriting the live tabs. I want a second, separate array of tabs indexed exactly like the live ones and cleared on reset.

Today ChartTab is the only tab array. newTabs() hands out one heap-allocated ChartTabArray held in a function-local static unique_ptr, because the tabs alone take about 28 MB. So any working copy would have to live inside the same tabs and change them. I want a second array of the same ChartTabArray type, so it keeps the same kTabLow..kTabHigh bounds and the same checked indexing. I'll allocate it the same way: newTabs takes an index and keeps two unique_ptrs, with ChartTab and ChartTabCopy bound to slots 0 and 1. This keeps both big arrays on the heap and avoids repeating the allocation code. resetChartState also has to clear the copy, or stale working values would survive a reset.

The test should check three things. The copy has 102 entries. Writing ChartTabCopy[100].TITRAN leaves ChartTab[100].TITRAN at 0, which proves the two arrays are separate. Index 101 still throws std::out_of_range on the copy. The settings and harmonic window code that will use the copy probably still needs to be switched over to it.